The employee list holds thousands of records by key, and emptying or refilling it costs one text and one key object per entry, each freed on its own. Clearing or reloading a large list should be cheap and free only a few blocks of memory. For callers, the list should still behave like a QListWidget.

Right now the model keeps each entry as a QString in texts_ and a QVariant in keys_. A fill is already a single model reset. But every entry still owns its own string and its own variant, so clearing thousands of rows means thousands of separate frees, twice over. My plan is to keep all texts, and any keys that are texts, in one QString chars_. Each row becomes a small Span of offsets and lengths into that buffer. Keys that are not text go into others_, with keyLength -1 as the marker. That way emptying the list frees chars_, rows_ and others_ and nothing else. I could keep a pool of QStrings instead, but that still leaves one allocation per entry.

The catch is removal. Taking rows out leaves dead characters in chars_. I will track listed_, the characters still in use, and compact once the dead text outweighs it. Compaction moves offsets, so it must rewrite every Span. data() must build QStrings from views taken through textOf. Tests should check that keys of each type round-trip, that text and key stay correct after many removals trigger compaction, that clearing works, and that sorting still matches rows to their keys.